When printpdf writes a PDF under a file-size limit, the write gets cut short. The tool should then report it as a failed write: a message on standard error naming the PDF as unable to be written, and exit status 1. Today that outcome is not guaranteed, and it may instead end on the limit's signal or report success. Scripts need to be able to trust the exit status.

The printpdf tool renders a report, here the simulator's settings sheet, into a PDF path given on the command line. When a file-size limit caps the output, the kernel's default reaction to exceeding it is a signal that ends the process. If that signal were ignored, a short write could still slip through if the tool never checks whether the finished file was fully written. Either way, the caller cannot tell a truncated PDF from a good one. I want the same treatment the other tools are getting (logstats, lzfile, palmimport): the write failure is caught, reported with the tool's prefix and the target's name, and turned into status 1.

The test I'll add runs the tool through sh with "ulimit -f 2" and then execs it with "--dcsim 18 --report settings". It asserts that the process finished normally rather than by a signal, that the status is 1, and that stderr contains "printpdf: <path> cannot be written". I'll match a substring rather than the whole text, because the system's reason may follow. The settings sheet has to be larger than the limit for the test to mean anything, which is probably true of a PDF.